When the text overlay is on and the picture is zoomed, clicking to stamp text has two problems. The text lands at the screen offset rather than the pixel under the click, and the zoom silently jumps back to 100%. The stamp should go exactly where clicked, at any zoom, and the zoom should stay as the operator set it. A text too long to fit even at the smallest size should not be stamped with its end cut off. The operator should be told instead.

Right now `pictureMouseDown` passes the click offset from `origin` straight to `stampAt`. `stampAt` then forces `m_zoom` to 1.0 and rewrites the zoom and displayed-size labels. That hides the mismatch by resetting the view, but it throws away the operator's zoom. The better fix is to convert the click into picture pixels where it happens, by dividing the offset by `m_zoom` and truncating to int. Then `stampAt` can take picture pixels at any zoom and leave the zoom and labels alone. I'll update the comment on its declaration to say so.

While I'm in `stampAt` I'll also guard against a truncated stamp. If `m_stamp.cut` is set, it warns through the operator with the new `kTooLong` message and returns before touching `m_working`, apply or undo.

Tests should pin down three things. A click at zoom 2 must stamp at half the offset. The zoom must stay unchanged after a stamp. An over-long text must produce the warning and leave the picture and the undo state untouched.